Rescanning a set of files whose comparisons are already in the results cache does more allocation than it needs to. Every cached result is copied into memory when the scan is planned, and then copied again into the engine's results as the scan reaches it. On large scans this doubles the allocation work and churns the heap for no gain. A rescan that is served from the cache should allocate each result only once. The engine's results, their comparison numbers and the group pointers filled in must come out exactly as they do today.

Today, when planning finds a pair in the cache, `findInCache` fills a per-pair `std::vector<PairResult>` on the `PlannedPair`, and sets the groups on each entry. Later, in `compareAll`, each entry is moved out into a local `PairResult`, and that local is emplaced into `engine.pairResults` under the current comparison number. So the vector's buffer is allocated once per cached pair during planning. Then, assuming `pairResults` is a node-based map, a fresh node is allocated for every result as it is emplaced. Each cached result therefore costs one node allocation, plus one buffer per pair.

I want each result's final storage to be created once, during planning, and simply handed over when the scan reaches it. A `std::map<std::int32_t, PairResult>` on the `ScanPlan`, keyed by comparison number, does that. The scan can `extract` the node and `insert` it into `engine.pairResults` with no new allocation. I don't keep the per-pair vector and merely reserve it better, because that still leaves the second allocation at emplace time. Node handles move an element between maps without reallocating. This relies on `engine.pairResults` being a `std::map` with the same key, value and allocator types. I still need to confirm that, because node handles are not interchangeable otherwise. The lookup itself still needs a vector to receive what the cache returns. One `found` vector kept across pairs in `planScan` avoids allocating a buffer per pair.

To key the plan's map, planning has to know each pair's first comparison number. I'll keep a running `firstNumber` that advances by `pair.size` for every pair that passes `comparesPair`, whether it is cached or not, and even when its size is 0. This must match the way `compareAll` advances `comparisonNumber`, which steps once per `done` up to `pair.computed`. Lookups happen only when there is no `comparisonChooser`, and then `computed` equals `size`. I should check that nothing else lowers `computed` in that case. A mismatch would be silent: extracting a number that isn't there yields an empty node handle, and inserting an empty handle does nothing, so the result would just be lost. Numbers within the map rise monotonically, so `emplace_hint` at `end()` is cheap, and so is inserting at the end of `pairResults`.

There is a subtle point about `found` being reused. It will still hold moved-from entries from the previous pair. Before, the output vector always started empty. I need to check that `resultCache->find` clears or overwrites its output, or else clear `found` before each lookup. The size check against `pair.size` would usually catch leftovers, but I'd rather not depend on that. On failure I no longer have to clear anything, since nothing lands in the plan's map until the lookup succeeds.

In `compareAll`, the local `PairResult` and its key move into the non-cached branch, where the emplace now happens. The cached branch does the extract-and-insert. `toStore` is unaffected, because cached pairs are never stored back. If the scan is cancelled partway, unconsumed nodes simply stay in `plan.cached` and are freed with the plan. The header for `std::map` may need including if it isn't already.

A test should rescan a set that mixes cached and uncached pairs, including files with no words so that some pairs have size 0. It should check that `pairResults` holds exactly the same numbers, values and `groupA`/`groupB` pointers as a fresh scan. A second case should run a rescan in which several consecutive pairs all come from the cache. That pins down the reuse of `found` and the running numbering.